On the score pad, the seat to play, the column headings and the goal line are meant to be in bold, but nothing checks that the bold actually appears on screen. A label can ask for bold and still be drawn in a face that looks like regular weight, so the emphasis quietly disappears. I want a test that fails unless these labels end up in a real bold face of the pad's font that visibly takes more ink than the regular face, while the other seats' names stay regular.

The score pad tests today check the pad's height per seat count, the marks on the rows, the blinking goal line and the window title. Marking the seat to play is checked only through things like the foreground colour (Navy when no game is running). Asking a label's QFont for bold() only echoes the request. It says nothing about the face the system actually resolved. If the family has no bold style, the text may be drawn synthetically or in a fallback face, and it can look regular. That is the gap I want covered.

I check the bold labels at two levels. QFontInfo on each label's font has to report bold, and its styleName has to contain "Bold", which tells me a genuine bold style was matched. When that fails I print the family and style name so the resolved face is visible. Matching faces alone does not prove the difference shows, so I also render the label's own text black on white into a small QImage with a QPainter, count the pixels darker than mid-grey, and require the bold rendering to exceed the regular one by more than a quarter. The regular copy is the same font with setBold(false), so only the weight differs. The labels are lblGoal, Label2, Label3, and lblPlayer[0] and lblScore[0] with two seats and CurPlayer = 0, after Form_Activate. The image is a fixed 200 by 40, so long text may be clipped, but both renderings clip the same way. As a counter-check, lblPlayer[1] must not resolve to bold.

The test needs the QFontInfo, QImage and QPainter includes. Whatever makes the pad's font resolve to a real bold face probably lives in the font setup elsewhere and still needs a look.